When I add phones to the exceptions list and the service refuses one of them, the number is simply missing after the list reloads. Nothing says why. The footer should show the service's error for the refused number, the way it already reports a failed load, so the user knows the add failed and is not left wondering.

Right now `AddPhones` runs one `AddExceptionStep` per phone through `pnlBulk`. When the run is done the list reloads, and `respLoad` sets `m_loadError` and `m_loadErrorText` only from the load result. Any refusal during the add is gone by then, so the footer stays clean while the refused number is just absent. I'll give `AddExceptionStep` an error callback. It records the first refused code and text into new `m_addError` and `m_addErrorText` members. I keep only the first so that a long batch doesn't leave the last failure standing in for the rest. I clear both at the start of `AddPhones`. In `respLoad` I carry them into the load-error fields only when the load itself hasn't failed, since a failed reload is the more urgent thing to report. Then I clear them there so a later plain reload doesn't bring back a stale message.

`AddExceptionStep` probably needs its signature and its other callers checked, and the header needs the two members. The test should inject code 231 on `addPhoneToExceptions`, add one phone, and expect "Added phones: 0". It should also expect the footer to equal `FormatListError(231, "Injected error")` and the row count to be unchanged.